The XMP cleaner builds the written form of every element and attribute name ("prefix:local", or the local name alone) as a new string each time expat reports a start tag. That costs an allocation for every name in the packet. The written form is only needed when a start tag has to be written out again because one of its attributes goes or changes, which is rare. The cleaner should stop doing this work for tags it leaves alone. Any tag it rewrites must come out exactly as it does today, with the same prefixes.

Today `split` takes the expanded name expat hands over. That is the URI, the local name and the prefix, joined by `kSeparator`. It returns a `Qualified` holding a `Name` of views plus `written`, an owned `std::string`. With no separator, `written` copies the whole input. With a URI and no prefix, it copies the local part. With a prefix, it concatenates prefix, colon and local. So every element and every attribute pays for a heap string. The only consumer of that string is `rewriteAttributesIfChanged`, and it builds the tag from it on every call, before it knows whether any attribute goes or changes.

My plan is to keep the prefix as a `std::string_view` and give `Qualified` a `written()` member. It builds the string on demand: just the local name when the prefix is empty, otherwise "prefix:local". I considered keeping an optional cached string or reserving capacity, but both still allocate up front. A view into expat's name costs nothing, though `rewriteAttributesIfChanged` still calls `written()` for every tag it is handed. The three branches of `split` now return an empty prefix for the first two cases and the raw prefix slice for the third. That reproduces the old `written` text in each case, because with no separator the whole input is the local name.

The views point into memory expat owns for the duration of the start-element callback. `rewriteAttributesIfChanged` runs inside `onStart`, so calling `written()` there is fine. Nothing should keep a `Qualified` past the callback, and I still need to check that no other code stores one. `rewriteAttributesIfChanged` will take the element's `Qualified` instead of a prebuilt string and call `written()` itself. The call site passes `element` directly, and attributes call `attribute.written()`. `newValue` keeps using `element.name` unchanged.

A test should pin down byte-identical output for the tags the cleaner rebuilds. It should cover an element with a prefix, an element in a default namespace, an attribute with a prefix, and an attribute in no namespace, each with an attribute that is dropped or replaced. It should also confirm that tags with nothing to change are still copied through untouched.